The source formatting isn't uniform. Some short functions and switch cases are on one line, some comments are aligned with extra spaces, and some includes are out of order. All of this should follow one consistent style, with no change in behaviour, so that diffs stay clean and reviews don't get noisy.

In this file, DeadlineIn is written as a one-line body, and the switch in AnswerReader::AwaitFinalResult keeps each case label and its return or break on a single line. Other files have the same mix: one-line bodies in AppCore, padded trailing comments in QueuedRecord and StartupSettings, includes out of order, and long expressions wrapped by hand. The likely cause is that the code was never run through a shared formatter configuration that forbids short functions and case labels on one line.

I'll only reflow code, not rewrite it. Restructuring the switch into an if chain, for example, would go beyond a pure style pass. Every change must leave tokens and logic untouched, so AwaitFinalResult still returns true on Ok, false on Error, and keeps reading on Other. I want no functional test changes. The existing tests should pass unchanged, and rerunning the formatter should produce nothing new.